The row store source has drifted from the layout the rest of the code base follows, and its neighbours have drifted the same way. Closing namespace comments, long calls that take a lambda plus a trailing thread count, and argument lists that run past the line width all look different from file to file. Reviews then fill up with whitespace noise whenever someone touches these files with an editor that reformats on save. The file should read the way the project's formatting style lays it out, with no change at all in what the code does.

Several spots in this file don't match the layout the rest of the project is moving to. Both closing namespace comments use a single space before the slashes, while trailing comments elsewhere use three. In AppendColumns, the ParallelFor call puts the lambda inline after the count and leaves the thread-count expression dangling after the closing brace. That last argument, `uint64_t(count) * mPool.size() >= (uint64_t(1) << 18) ? WorkerCount() : 1`, is easy to miss there, even though it decides whether the copy runs on one core or several. In ReadBlock, the QvdForEachIndex call breaks at an awkward place and pushes the lambda onto a line that runs too long. In DeleteCols, the arguments to mStep->ColumnsDeleted are aligned far to the right. The sibling files have the same symptoms: the same one-space namespace comments, other ParallelFor calls in CountValues and CalculateLength, and long conditional expressions.

I'll apply the project's formatting style, probably its clang-format settings, rather than hand-tune each spot. Hand edits would only drift again. A formatter pass lets a format check hold the line from now on. For ParallelFor in particular, I want each argument on its own line: the count, the lambda body, then the thread count. That makes the parallelism threshold visible as a separate argument. I'm doing the related files at the same time so the style is consistent across the row store, the QVX loader and the packed-record header, instead of leaving half of them in the old layout.

The main risk is changing a token by accident. The whole job has to stay whitespace-only. The lambda captures stay the same. The `given && columns[j]` choice between Append and Fill stays the same. The `v < symbols ? v : -1` mapping in ReadBlock stays the same. The iterator range passed to ColumnsDeleted must still run from `fromIndex` to `fromIndex + columnsToDelete`. One thing I'll watch for in the other files: the formatter can split a long string literal into two adjacent literals. That is still one string after concatenation, but I'll check that the words and spaces around the break survive intact.

Nothing else has to change: there are no new names, headers or behaviour. To verify, the build should succeed with no new warnings and the existing tests should pass unchanged, since no logic moved. A format check over these files should then report no differences. The clearest way to be sure no logic slipped is to compare the files with whitespace ignored and confirm nothing else remains, apart from any string literal the formatter splits, which I'll read by hand.